When the app runs under a language whose decimal separator is a comma, numbers are read and written in that style ("1,5" instead of "1.5"). Numeric input and output should always use the period form, whatever the user's language. The rest of the interface stays localized.

In runApplication, constructing QApplication makes the C library take on the user's locale, LC_NUMERIC included. From then on, any C or C++ code that parses or formats numbers through the C library follows the user's decimal separator. Under a German or French locale, "1.5" probably stops parsing correctly or gets written out as "1,5". I want to reset only LC_NUMERIC to "C" right after the QApplication is built. It has to come after construction, because otherwise Qt would override it. Resetting only this category keeps Qt's own translations and the other locale categories on the user's settings. The alternative, fixing each parse or format call site, would be scattered and easy to miss. The std::setlocale call needs the clocale header.

A test should run with a comma-decimal locale such as de_DE. It should check that a value like 1.5 comes through reading and writing as "1.5".